The chip simulator's LTC test carries its own private biphase decoder inside the test file. Driver-side work on the time-code chip is starting: a time-code state is joining the device extension, and the stubbed time-code entry points are going away. Tests on that side will need to check LTC streams too. Decoding should live in one place that any test can use, rather than being copied per file, so every test judges a stream by the same rules. The chip test has to keep checking what it checks today: the generator's output decodes back to the frames sent.

Right now DecodeAll sits at file scope in the chip test, next to the fixture. It takes the level vector from TakeLtcOutput, measures run lengths between transitions, and turns them into bits. A run of 2 is a zero. Two runs of 1 in a row are a one. Anything else is marked -1, meaning out of step. It then scans every window ending at or after bit 80 for the 16-bit sync word. When it finds one, it packs the 64 data bits of that frame into an LtcFrame, least significant bit first in each byte. It keeps the frame only if none of those bits was -1. This works, but the time-code driver being built against the same simulated chip will need the same decoder. Copying it would let the two drift apart on exactly the rules that decide pass or fail.

So I'm moving it, unchanged, into a shared support header under tests/support and putting it in its own ltctest namespace. That way it can't clash with helpers that tests define for themselves, such as Code here. I'm keeping the name and signature so the call site only gains the namespace qualifier. I'm not touching the rules: run lengths of exactly 1 and 2 samples, the sync pattern, and dropping any frame with a bad bit. Changing any of them at the same time would blur whether the move alone kept the test's behaviour. The shared header will need the vector and integer includes and the LtcFrame type visible. LtcFrame probably comes from the simulator headers, which I still need to check, and it should not be redefined in the header.

The existing test still pins the important property. The number of decoded frames equals the number sent, and each decoded frame matches byte for byte. If the moved decoder loses or adds a frame at the ends of the stream, that size assertion catches it. I'll also make sure the test build picks up the new include path.